When one of the four ERP server settings (server, database, user or password) contains "}" directly followed by ";", the FreeTDS driver cannot pass that value to SQL Server intact. Today the settings save and the "Bağlantıyı sına" test accept such a value, and the connection silently fails or gets a different value. Both should refuse it up front with a clear message that names the field, and focus should move to the offending control.

The connection string currently wraps each value in braces and doubles any "}". FreeTDS does not read a doubled brace. It ends a braced value at the first "}" that a ";" follows, and it ends an unbraced value at its first ";". So a value containing "};" cannot be carried in any form, and a doubled "}" would arrive doubled. The string builder is being reworked to brace values as they stand, with ErpValueCarried as the test. This header then needs a declaration for the shared refusal, UncarriedErpValueBox. It takes the four values and an optional out-parameter for the control name.

I prefer one function over separate checks in the save and the test so the Turkish wording stays identical and names the field label. RefusedValues calls it first, so nothing is stored and the General tab gets the focus. TestErpConnection calls it before any exchange, and the comment on TestErpConnection needs updating to say so. Tests should cover "};" in each of the four fields, checking the control name. They should also check that a lone "}" or a lone ";" passes.